The report-file loader reads its header fields at fixed offsets from a buffer whose length depends on the file size, and whose contents are left uninitialized. The reads are in bounds only because of an earlier minimum-size check, which analysis tools and readers cannot easily connect to them, so the code draws warnings. I want the header read so that every fixed-offset access is plainly in bounds and defined. Loading behaviour and error messages must stay exactly the same.

Today `LoadFromFile` first rejects files shorter than `OldHeaderSize`. It then allocates an uninitialized `QByteArray` of `qMin(size, 4096)` bytes and reads exactly that many. It takes the version words at offsets 0 and 2, the count at 8, the date at 12 or 16, and the compression flag at 21 or 25. All of these fall inside the first `OldHeaderSize` bytes, so the reads are correct. But the buffer's length is a runtime value and its bytes start out undefined. Nothing near the indexing ties those offsets to the size check. This is probably what the warnings point at, and it probably belongs with the same cleanup as the `typeid(*ptr)` change elsewhere.

I could add asserts next to each read, or fill the `QByteArray` with zeros. Both keep a heap buffer of variable length and still leave the bound implicit. A fixed 4096-byte array that starts zeroed gives a bound known at compile time, at a modest stack cost, and the heap allocation goes away. I still read only `qMin(size, 4096)` bytes, so `ReadExactly` never asks for more than the file holds. Any bytes not read stay zero instead of garbage. Indexing the array gives a `char`, so the compression test `!= 0` behaves as before. The `constData()` calls become `data()`.

A test should load a valid file of the larger header format, one of the older format, and one just above `OldHeaderSize` in size. It should also check that a too-short file and a wrong signature still produce the same messages.